When an import names a logbook inside a directory that does not exist, the tool treats the logbook as new and carries on without noticing the missing directory. Instead, the import should stop right away with a clear message that names the missing directory.

In runImport, words[1] is the logbook and words[2] the file. If neither logbook + ".DAT" nor the bare name exists, isNew is set, and the import goes on to create the logbook. A mistyped or missing parent directory looks exactly like a new logbook here. The failure probably only shows up later, when the logbook is written, and the cause is not clear from that error. I want to check the parent directory up front, next to the isNew decision, and return through fail with the directory name.

I take parent_path() of the logbook path. An empty result means a bare name in the current directory, and that has to pass. I call is_directory with the error_code overload so a permission or lookup error does not throw. Such an error makes it return false, and it is then reported as the directory not existing, which is acceptable. A path whose parent exists but is a regular file also fails, which is correct. Tests should cover a bare name, an existing directory, a missing directory with the expected message, and a parent that is a file.